A single job over a large set of documents can only run on one machine today. Every run plans, counts and processes every selected document, so the work cannot be spread across several machines. Users want to be able to run the same job on several machines at once, with each machine taking a disjoint slice of the documents, chosen by `--shard K/N`. The split has to come out the same on every machine, so that the slices together cover the job exactly once.

`planRun` builds the list of `RunItem`s a parallel run walks through, and it fills `totalFiles` for the progress display. In folder mode, `planFolder` recurses from `project.StartFolder`. It keeps every file whose extension passes `CheckFileExt`, and it counts every kept file that is not an owner file. In path-list mode, it takes each non-empty path from `GetFilePaths`. Nothing in it restricts the set, so every worker machine would plan the whole job.

I want to pass a `Shard` into `planRun` and filter with `shard.takes(path, base)` at the point where each candidate is accepted. For folder walks, `planFolder` gets the shard as a parameter and hands it down through the recursion. Those files are tested against `project.StartFolder`, probably so the decision rests on the path relative to the start folder rather than the machine-specific absolute path. Path-list entries pass an empty base, because they have no common root. Owner files go through the same test, so they stay with whichever slice takes them.

I filter during planning rather than afterwards, so that `totalFiles` counts only this slice's documents. The header gives the parameter a default of `{}` so existing callers keep planning everything. `runParallel` passes `options.settings.shard`. The sequential paths in `WordConnector` (`StartReplace`, `getFilesCount`, `getFolders`) need the same filter with the same bases, or the two paths would disagree. Tests should pin down three things. The N slices must be disjoint and their union must equal the unsharded plan. `totalFiles` must match the slice. The default shard must leave the plan unchanged.